Extracting a package writes through whatever already stands at an entry's name. If a file is there, it is truncated and overwritten. If a link is there, the write follows it to a file elsewhere. In a shared folder, anyone who can create files there gets to decide what gets written. Extraction should refuse any existing name and leave it untouched.

Separately, when the system fails partway through reading a listed file, extraction writes zeros in place of the missing bytes. A failed read should fail that entry with the read's error, and no file should be created for it.

Today the file stream has one way to open for writing. OpenWrite creates the file or truncates an existing one, and the extraction path uses it. A test even pins this down: an existing file at an entry's name ends up holding the entry's bytes. That was fine as long as the target folder belonged to the user alone. Once it may be a shared temporary folder, two cases matter. A planted regular file gets overwritten. A planted symbolic link gets followed, so the write lands outside the folder. I want the stream to have an open that only ever creates, which extraction can use instead of OpenWrite.

The obvious shortcut is to check whether the path exists and then call OpenWrite. I reject it because something can appear between the check and the open, and a check that follows links would still miss a dangling one. The create-only behaviour has to come from the open itself: exclusive creation that does not follow a final link, with the system's "already exists" condition reported as error 183, which the code names kErrorAlreadyExists. ErrnoToSystemError already maps EEXIST to 183, so that part of the path is in place. I still need to check how the Windows side opens files, so that a reparse point at the name is refused the same way. For the test I pick cases that together cover what "exists" can mean: a regular file, a directory, a link to a file, and a dangling link. The file's content must survive, and the dangling link's target must not come into being.

On extraction, the old overwrite test becomes its opposite. A planted file, and on POSIX a link to a file in the source folder, must make ExtractFiles return kErrorAlreadyExists. Both the thing at the name and the file outside must keep their planted bytes. The test loops over these cases, clearing the entry list and recreating the planted state each time.

The read problem is separate. Read goes to the system in pieces; the existing large-read test crosses a boundary at 0x800000 bytes. As far as I can tell, a failing piece ends the loop in the same way that reaching the end of the file does. Acquire then treats the result as a short read and fills the rest with zeros, as it does at end of file. So I have to tell a real failure apart from end of file. When a piece fails, Read should return false, record the system error, and still report what arrived through the count and the position. Acquire should return null. Running past the end of the file remains no failure: Acquire keeps padding in that case.

To provoke a failure on demand I want a small test helper that makes the Nth system read fail with a known error and counts the reads made. It goes in its own header so that both the stream tests and the extraction tests can use it. On the extraction side the test sets things up so that the first small file extracts fine and the second 8 MiB piece of a large file fails. The result must be that error, the first file exists, the large one is never created, and progress has reported the total plus one step of 10. The check that the large file does not exist confirms the partial file is deleted, as happens on a short write.

The error also has to be meaningful when the read fails with EIO. ErrnoToSystemError has no case for it, so it probably falls through to the default of 120. I will map EIO to 1117, the I/O-device error, and add that pair to the table test so the mapping is pinned down.